When the preflight view is open and cues are edited, the same media file can be asked about again on each edit even while the earlier question is still unanswered, so the disk is queried more often than needed. Each turn with changes should ask about each file once, with answers that are still pending counting as already asked, and the test should hold to that.

Today MediaAskAhead::askAhead calls m_files.refresh on the next cue's files every time it runs. Any edit anywhere in the show therefore re-asks about those files, even when the next cue and its files are unchanged and an earlier question is still on its way. I plan to keep the list last passed to refresh in a member and skip refresh when the next cue's files equal it. A new cue or a changed file list still gets asked afresh, and an edit elsewhere is left to the stamps. The show files already go through state, which per its comment asks only files never asked, so they don't need this.

The test helper askedOncePerFile currently waits only until fileChecks rises by at least the number of files, then checks it rose by exactly that number. A question still in flight can make a later edit look clean too early. So the wait also has to hold until mediaFiles().questionsOnTheWay() is zero. That accessor probably needs to be added or checked on MediaFiles. The test then shows that a pending question is not asked twice.